Today every negative result code shows "Working..." in a grey box. The same happens when rsync could not be started, when its exit code could not be read, when the run was stopped, or when it was killed by a signal. A finished job that ended badly therefore looks as if it were still running, and the user never learns what went wrong. Each of these outcomes should get its own plain message and the red error look. "Running" should remain only for the box of the rsync that is actually running now.

Right now look_of treats any code below zero as running, and outcome_text returns "Working..." for it. That made sense when negative meant "not finished yet". Now the runner hands back negative values as final results: run_failed_to_start, run_exit_unreadable and run_aborted, plus signal deaths that signal_of_result can decode. Large Windows exit statuses also come out negative. So "running" can no longer be read from the code. I keep the grey look as a separate running_look(), used only by an explicit paint_running. Any negative code painted through paint_status becomes error_look.

In outcome_text I first match the three named runner results. Next I ask signal_of_result, which gives "Killed by signal N". After that comes the table, and last the generic "Errorcode N". A negative value that fits none of these must fall through to "Errorcode" as well, which covers things like a Windows NTSTATUS. The tests should pin the signal boundaries: -129, -137, -143 and -192 decode to signals 1, 9, 15 and 64. The values -4, -128, -193 and -1073741819 stay as error codes. That matches my reading of signal_of_result, which I should check again as I write the rows.

The box-look test needs the negatives flipped to error and a direct check of running_look(). The painted-window fixture should stop passing -1 as "running". It should use paint_running instead, add a -1 row and turn the -7 row into a signal-9 row. It should also check that repainting the running box with progress text keeps that box's path and label.